When one MQTT message arrives, the several lines it logs each go to stderr in a separate system call. Lines from other threads or processes can land between them, and the extra writes cost time. The lines one message logs should go out together in one write. Each line must keep its own timestamp and stay whole, and captures must still see every line.

Today echo builds an iovec array from the line stamp, the process and thread tag, and the message parts, then calls writeWhole once per line. A receiver logging a line and a receipt logging another are therefore two writes. I want a scoped RAII object in ConsoleLog's header that the msgArrived callback holds. While it lives, each line goes into a thread_local buffer. Nesting is counted by depth, so only the outermost scope flushes. The timestamp is taken when the line is logged, not when the buffer is flushed.

I cap the buffer at PIPE_BUF so that each flush is one atomic pipe write. If a line would overflow the buffer, I flush what is already there first. If the line is bigger than the cap on its own, it is written directly, after the earlier lines, so order holds. Captures are fed separately and keep seeing lines at once. Tests should redirect stderr to a file, which means pulling the dup2 setup into a helper. They should check that nothing appears before the batch ends, that nesting works, and that a 5000-byte line comes out in order.